When only part of a picture is decoded, either a region or a picture whose edges do not fall on MCU boundaries, the pixels in the cut MCUs at the edges can differ from the same pixels in a full decode. Fully visible MCUs with common YCbCr sampling go through the processor's colour-conversion kernel. Cut MCUs go through a different routine that can round differently. A region should give exactly the bytes of the matching rectangle of the whole picture, on every processor, with or without SIMD. Otherwise cropping and tiling produce visible seams and tests cannot compare outputs byte for byte.

Today PutMcu hands an MCU to ConvertWholeMcu only when WholeYccMcu agrees. That check requires YCC-to-RGB output, an outputBlockSize of 8, and the supported sampling shape. It also requires that the visible rectangle cover the whole MCU: left and top of zero, right and bottom equal to layout.width and layout.height. An MCU that the region or the bitmap edge cuts fails that last condition and falls through to the general output path. The dispatch record's kernels differ per processor (generic, MMX, SSE, SSE2), and their rounding need not match that general path. So the same pixel can come out differently depending on whether its MCU happened to be cut.

I could try to make the general path round like the kernels, but that cannot work because each processor's kernel rounds in its own way. The only way to get identical bytes is to run the very same kernel on cut MCUs too. So I am splitting the check. The shape test becomes KernelYccMcu, which no longer looks at the visible rectangle. The full-coverage test moves into PutMcu. A fully visible MCU still converts straight into the bitmap. A cut one converts into a stack scratch buffer, and then only the visible rows and columns are copied out with memcpy. That needs string.h. ConvertWholeMcu has to take the line step as a parameter instead of always reading p->dibLineStep, so I can give it the scratch buffer's own packed step, layout.width times dibChannels. I still need to confirm that the kernel signature takes a ptrdiff_t step.

The scratch is sized 16 by 16 pixels by 4 bytes. That covers the largest MCU from 2x2 luminance at the widest pixel, RGBA. The copy uses visible.top through visible.bottom and visible.left through visible.right relative to the MCU origin. Indexing with y times dibLineStep keeps a bottom-up bitmap with a negative step working, as long as address means the MCU's top-left corner exactly as it does in the whole-MCU case. The copy only ever touches visible rows, so I should check that this holds for cut MCUs too. The smoothUpsampling and single-component paths stay as they are, because both conditions are still tested before the kernel path.

Converting a full MCU to keep only a corner of it costs a little at the edges. Only border MCUs pay that cost, and matching bytes matter more.

A test should decode a full picture and then several regions and odd-sized pictures whose edges cut MCUs. It should run with each dispatch fill and compare every region byte for byte against the matching rectangle of the full decode. It should cover RGB, BGR and RGBA, 2x1, 2x2 and 1x2 luminance sampling, and both positive and negative line steps.